The duplicates window, and the other views that open a film window, hand out writable pointers to catalogue film records, even though they only read them. Anyone holding such a pointer could change a record or its links behind the catalogue's back. These views should pass films around as read-only, so that only the catalogue can change its records.

Right now `DuplicatesWindow::selectedFilm` returns a mutable `catalogue::FilmRecord*` that it gets from `model_->filmAt`. `openFilm` passes it, along with `catalogue_.cassetteOf(*film)`, into `filmWindowRequested`. Nothing here writes through the pointer. The mutability comes from further down: the record's `prev`/`next` links, `findFilms`, `DuplicateGroup::films`, `Cassette::recordAt` and `lastFilm` all hand out non-const pointers. So I'm tightening the whole chain together rather than patching one window.

I could cast away const only at the signal. That would keep the real hole open, so I'm making the links themselves const and leaving the catalogue as the one place that links records. Along with that change, `selectedFilm`'s declaration, `keptSelection_`, `filmAt`, the `filmWindowRequested` and `filmRequested` signals, `openFilmWindow` and the test helpers all change. The film window also has to stop storing edited fields straight into a record; it should build a separate value instead. The cassette lookup also needs a look to confirm it accepts a const record. Tests should pin down that the selected film and its cassette still reach the signal unchanged, and that opening does nothing when no row is selected.